The command-line tool can exchange channel lists as CSV, but it offers no way to bring satellites and transponders in from a satellites.xml file or write them out to one. Users want both directions from the CLI. Importing should add only the satellites and transponders that are missing, and optionally only named satellites, chosen with a repeatable `--sat NAME`.

The command table in this file registers each subcommand by name with its handler and a one-line usage string. Today it lists export-csv and import-csv but nothing for satellites.xml. The header comment beside the CSV handlers already mentions satellites.xml for satellite lists, so the exchange commands are the natural home. I am adding two entries, import-satellites and export-satellites, placed right after the CSV pair so the help groups the exchange commands. Each takes a usage text that matches the handler's own usage string. Import needs `-o OUT.UDB` and an optional repeated `--sat NAME`. Export takes the UDB file and an output XML path.

The handlers are declared in the exchange header, and the parsing and reporting belong there. This file only wires them in. I keep the long import help string split over two literals to stay within line width. Tests should check that both names dispatch, that the help lists them, and that import without `-o` exits with the usage error.